Texts such as locus names and titles are written into the gnuplot script, but some of them do not come back from gnuplot as they went in. A name that begins with a single quote, holds doubled or lone quotes, contains backquotes, `@`, `$(...)` or backslashes, or spans several lines can be changed or make the script fail. Every text should reach the chart exactly as given, with line ends kept as line breaks. This matters because names come from user data and must show unchanged in every figure format.

Every text bound for gnuplot goes through `gnuplot_string`, which wraps it as a gnuplot string literal. gnuplot's single-quoted strings take a doubled quote as a literal quote and do no backslash escapes. Backquotes and `@` macros are probably expanded when the script is read, though that still needs a look. So the quoting has to hold up at the edges: a quote at the very start, a run of two or three quotes, a string that is nothing but quotes, the empty string, and text that mixes single and double quotes. A raw newline inside a literal would end the command early, so line ends need their own handling. I want `\r\n` to come out as one line end, with the carriage return dropped.

I am not going to compare the escaped output against strings I write out by hand. That would only restate my own idea of gnuplot's rules. The test lets gnuplot judge instead. It builds a script with `set print '-'`, prints each converted text, and checks that stdout matches the input with a newline after each entry. The inputs cover the quote cases, a backquote and `$(...)` command, an `@m` macro, backslashes, all printable ASCII from 0x20 to 0x7e, the empty string, and a UTF-8 name with quotes. A separate run checks that "one\ntwo\r\nthree" prints as three lines. The test skips itself when `gnuplot_available()` is false, so machines without gnuplot still pass.

While I am in this file, I will also let the formatter lay out the loop that builds the mixed one- and two-byte name across several lines. Its meaning stays the same.